The run inputs are a bag of widget names: Edit1, Edit2, Edit3, CheckBox2, RadioButton2/3, toggle and the like. Anyone reading the engine, the command-line tool, the tests or this benchmark has to know which text box meant what. The run's settings should be named for what they mean, such as season start and end or averaging periods. Every caller, including this benchmark, should use those names, with runs giving the same results as before.

This benchmark builds a gage table the way the main window does. It reads each real file with readGagesForTable, passing the season start as c.Edit2 and the season end as c.Edit1. Note that the order is reversed from what the names suggest. Then wholeRun sets input.controls.Edit3 to "7,30" for the averaging periods. The run input's settings type and field names are changing to meaning-based ones. The window's runInput, the CLI parser and the engine tests all move over, so this file has to follow or it won't compile.

The mapping is mechanical. Edit2 becomes seasonStart, Edit1 becomes seasonEnd, Edit3 becomes averagingPeriods, and the RunInput member controls becomes texts. The argument order to readGagesForTable has to stay exactly as before: start first, then end. Swapping them would quietly change which gages the table marks usable. I keep the benchmark's behaviour otherwise identical. It still throws if no readable gage is found and still reports the gage count. The engine tests, which compare reused fits against the literal loops and report text, probably pin down that results are unchanged under the rename. Here a successful build and an unchanged rows count is enough.